Every Start on a worker thread object creates a fresh OS thread. An owner that parses one document after another, such as the COM object, pays thread creation on every parse, so a parse on its thread costs noticeably more than a plain load on the calling thread. The benchmark aims for at most 1.1 times. I want an opt-in mode, chosen when the object is constructed, in which one OS thread runs every body the object is given and lives as long as the object. Start, Join, naming, stack size and self-join behaviour must stay as they are.

Today CWorkerThread keeps the body and the name pointer as members. Start creates a pthread with the requested stack size and passes `this` to Trampoline. Trampoline marks the thread as a worker, names it from m_pszName and runs m_body. Join calls pthread_join and then clears m_body, so captured state is released on the joining thread. When the calling thread is the worker itself, Join detaches instead. So each Start means one pthread_create and one pthread_join, and that cost is what I need to stop paying per parse.

I'll add a reuse choice to the constructor, with OneBody as the default so existing callers are untouched. Under the keep mode, after its body the thread waits for another one. The handover needs a mutex and two condition variables. One wakes the thread for work or for the order to end, and one lets Join wait for the body to return. I considered leaving the body in the object and keeping the `this` pointer. That breaks the self-join path: a detached thread still running its body would reach into an object that may be gone. So the state moves into a separately allocated Shared, owned through shared_ptr by both sides. The thread's reference is a heap-allocated shared_ptr passed as the pthread argument, and Trampoline takes it over and deletes the holder. If the allocations throw bad_alloc, Start returns false and the body goes with its parameter; if pthread_create fails, Start returns false, deletes the thread's reference, and the body is dropped along with the Shared.

Join keeps its two behaviours. For a kept thread it waits on `ended` until `running` is false, then swaps the body out under the lock into a local. That local is destroyed after the lock is released, still on the joining thread, which keeps the promise that captures die there. For OneBody it pthread_joins as before, swaps the body out and drops the shared state. In the self-join case I clear `keep` so the thread ends after its body, then detach and forget it. The next Start then makes a new thread.

There are some edges. A Start with a different stack size than the kept thread's must end that thread and create one with the new size, because a pthread's stack cannot change. The destructor joins any running body and then, if a kept thread remains, tells it to end and joins it, so no thread outlives the object. Naming moves into a small helper that truncates to 15 bytes. A kept thread is renamed only when the name pointer differs from the last one it applied, so the same name pointer is not reapplied on every body. A kept thread keeps its thread_local state from one body to the next. I'll document that only one kind of work should share it.

Outside this file, the header gains the enum, the Shared declaration, EndKeptThread and the stored stack size, and the old body and name members go. The parse launcher header probably wants a constant naming the reuse mode the COM object should use. The COM object itself still needs a look so that it constructs its thread with that mode. The benchmark should time both cases: a parse on a kept thread, and a parse on a fresh object that must create its thread.

Tests should run both modes through the same cases. Each Join waits for its body, and a second Start before Join fails. The captured shared_ptr's use_count is back to 1 once Join returns. The stack is at least the requested size. In keep mode every body has the same tid and no thread ends until the object goes, and a body still running at destruction is waited for. Changing the stack size gets a thread with that stack, and the small-stack thread ends. A body that joins its own thread does not deadlock, and the next body starts on a new thread.